Pages currently cannot call any shell command at all. The access gate in the application core is a placeholder that refuses every call, so the description's access table has no effect. Pages also lack the shell's own call protocol script, and the shell's window features, such as drag regions and window commands, are never registered. The gate should apply the description's access table and still refuse everything when no table is present. Every page should get the shell's call script ahead of the others, and the window module should be present unless the application already registers its own "window" plug-in.

Today `AppCore` builds `access_gate_` from a lambda that returns false for every caller and command, and the TODO next to it says it should be the access test against `description().access_table`. `shared_page_scripts()` starts directly with the plug-ins' scripts, so no shell script opens the list. `build_app_core` hands `builder.plugins()` to the core as given. Every page call is therefore refused, the page has no shell-side protocol script, and the window module never runs.

I'll give `AppCore` a public `admits(caller, command)` member. The default gate calls it through a lambda that captures `this`. I keep it as a separate member rather than inlining it in the lambda because the header lets tests replace `access_gate()`, and having the real check on its own means tests can call it directly. It refuses at once when `access_table` is empty. Otherwise it maps `CallerInfo::local` to `acl::LocalCaller` and anything else to `acl::RemoteCaller{caller.url}`. It then calls `acl::check_access` and passes `window_label` twice, once as the window and once as the web view, because a window's web view carries the window's own label. Only `.allowed` is used.

In `shared_page_scripts()` I put `page_bridge::shell_page_script()` first, marked main-frame only, ahead of the plug-in scripts. That script must run before anything else so the references it takes are the document's originals. In `build_app_core` I append `window_module_plugin()` after the application's plug-ins, so its page scripts follow theirs. I skip it if any registered plug-in is already named "window". Adding a second one would make `plugin("window")` ambiguous, and an application that ships its own module should keep it. The header comments on `AccessGate` and `shared_page_scripts` need updating to match.

Tests should check these cases. With no access table, every call is refused. With a table, local and remote callers are judged by their window label and URL. The shell script comes first in `shared_page_scripts()`. The window module is added last when no "window" plug-in exists, and is left out when one does.